The sight-reduction methods window cannot run three table methods yet: Pub. 249, Pub. 229 and H.O. 214. Choosing one of them gets no work form. These methods should reduce a sight like the others do. Their forms also need certain controls enabled or disabled, so the chain's outcome has to report enabled states as well as visibility. Otherwise the window cannot present those forms correctly.

MakeMethodChain currently registers Law of Cosines, NASR, HO211, Sadler, S-Table and the rest, but nothing for Pub. 249, Pub. 229 or HO214. So MethodChain::Run has no step that claims those methods. I'll include the three new step headers and add Pub249Step, Pub229Step and HO214Step right after NasrStep and before HO211Step. The order matters if the chain picks the first step that accepts a method, so probably each new step should only match its own method and not shadow HO211 or the others. That still needs a look in the step implementations.

Run today copies only the Shown visibility changes from WriteForm, plus the messages and saveShown. These table forms also toggle whether controls are enabled, so I'm giving the step interface an EnabledControls hook that returns nothing by default. Run stores its result in ChainOutcome::enabled right after taking the form's controls. A default empty vector keeps every existing step's behaviour the same, so the other steps don't have to change. The GUI side must apply these changes after the visibility changes, in order. Tests should check that each new method gives Status::Completed with the expected controls and enabled list, and that the older methods still produce an empty enabled list.